The SQLite store's monitor logging passes raw integers as the severity level. The calls use 1 for failures such as closing, deleting or rolling back, and 4 for softer problems such as a missing column name or a failed backup exclusion. Nobody reading these calls can tell what a 1 or a 4 means without looking up the monitor's level table, and a wrong digit goes unnoticed. I'd like every log call in this store to state its severity by name. The logged levels, message codes and texts should stay exactly as they are, so only readability and review safety improve.

Every `KLVMeasurementBase::monitor().logWithLevel` call in this file passes a bare integer first. The error paths use 1: `closeDatabase` when `sqlite3_close` returns something other than `SQLITE_OK`, `closeAndDeleteDatabase` when `fs::remove` sets `ec`, all three rollback failures in `performTransactionWithError`, and `lastErrorMessage` with no open handle. The lesser complaints use 4: the failed `setExcludedFromBackup` in `openAndValidateDatabase`, and the missing column name or nil value in `rowFromStatement`. The meaning of those digits lives somewhere else. Judging by the monitor tests, levels such as 2 and 5 are the "silent, only sampled" variants, and 3 and 0 are plain warning and error. A slip from 4 to 5 would quietly change whether a warning is reported, and review would not catch it.

The cause is plain drift. The monitor has a small fixed set of levels, and call sites spell them as literals. Sibling code is moving to the named constants: `KLVDatabase` and the record upsert and update paths of this same class now use `kKLVLogErrorMonitored` and `kKLVLogWarningMonitored`, and the monitor tests use `kKLVLogWarning`, `kKLVLogNotice` and the rest. This file should follow so the store reads the same everywhere. As I understand the level table, 1 maps to the monitored error level and 4 to the monitored warning level. Before relying on that, I will check the constant definitions to confirm `kKLVLogErrorMonitored` is 1 and `kKLVLogWarningMonitored` is 4. If either differs, this edit would change behaviour instead of only naming it.

I could also add small wrappers here, such as a local `logError(code, message, ...)`. I am not doing that. It would hide the level inside yet another helper, it would differ from how `KLVDatabase` and the other `KLVSqliteStore` methods now read, and it would make it harder to grep for a given level across the engine. Passing the named constant directly keeps each call self-describing and identical in shape to its siblings.

The edit is mechanical, but a few details matter. The message codes (34017, 34018, 34019, 34003, 34004, 34009, 34011, 34022) and their texts must stay untouched. Code 34011 appears at two rollback sites and should remain shared. The longer constant names push several calls past the line limit, so the arguments get rewrapped, and the `Object(rc)`, `Object(ec.message())`, `Object(name)` and `backupError` payloads must stay in the same order. I also need to confirm how `logWithLevel` is declared. If the constants are an enum and there are overloads or a variadic template, the call must still bind to the same overload that the integer literal did.

Beyond this file, the other `KLVSqliteStore` translation unit and the `KLVDatabase` files are being converted the same way. I should grep the rest of the engine for remaining `logWithLevel(` calls with a numeric first argument, so the convention does not stay half applied. That probably means the other stores and the monitor's own callers.

For tests, the useful check is that the mapping holds: the monitored error constant equals 1 and the monitored warning constant equals 4. A compile-time assertion next to the definitions would catch a renumbering. The existing monitor tests, such as `ConsoleLinesByLevel`, already check how each named level renders and whether it reaches the console. They should still pass, because those tests were switched to names without changing their expected output. A store-level test that forces a rollback failure or `lastErrorMessage` on a closed handle, and checks the recorded level and code, would confirm that nothing shifted here.